Creating a record file where the disk has no room for a new file should fail as "Disk full" (error 61). That is already what a record that does not fit reports. Callers and screens should see one consistent error for a full disk, however the lack of room shows up.

A Put whose record does not fit already raises 61 and leaves the file as it was, and the existing test pins that down. Opening a RecordFile is a different path. When the file cannot even be created because the folder has no room, the system error is probably turned into a general file or path error rather than 61. So I need to check how the constructor translates a failed create and make a lack of space map to 61, the same way the write path does. Other causes should keep their present numbers, such as the missing folder that becomes path-not-found.

To test this I need a folder where no new file fits. I will add a small support helper, noroom::RunWhereNoFileFits, that runs an action there and returns its result. Some systems will not let a test fill a folder, for example a privileged user or an unusual filesystem. In that case the helper returns kCannotFillHere and the test skips instead of failing. Otherwise the test expects exactly 61 from constructing RecordFile("PdPreparer.DAT", 195).